The batched hand-over test for the search thread checks only a batch limit of 7 and a time-flushed limit of 4096. Very small batch limits are never tried, even though they are where a batch is handed over right after a run of items opens it. The test should also cover such small limits and still require the same items, texts, status and errors in the same order as unbatched hand-over. A failure should report which limit it happened at.

Right now the test compares a one-item-at-a-time search against two batched runs. One is flushed by count at 7 with an interval of an hour, so time never triggers it. The other is flushed by time at 1 ms with a limit of 4096. An odd count like 7 cuts runs of items at arbitrary points. It never forces the case where a batch is handed over as soon as a run opens, so the next batch's second hand-over lands where that run was. That is probably where ordering or merging could go wrong. Limits of 2 and 3 hit that case directly.

I keep the existing pairs and add 2 and 3 with the same hour-long interval. I give that interval a name, `never`, so the list stays readable, and I update the comment to explain why the small counts are there. A SCOPED_TRACE carrying the limit shows which iteration failed, since the same expectations run once per limit. The test pins down that Shown, Status and the error list match the single-item run exactly, in order, at every limit.